Printing to a file from the print dialog writes its PDF differently from the window's other PDF exports. It may not be all-or-nothing, and it can overwrite a file the window is reading. Every way of producing a PDF should follow the same whole-file-or-nothing write and refuse open files.

Today writePdf does its own work. It opens a QSaveFile, points a QPdfWriter at it, and sets the title, creator, resolution and page layout. It calls cancelWriting if paintPages fails, and otherwise commits. The print dialog's path to a file does none of this: it hands the printer straight to paintPages. I want one shared helper, reports::writePdfFile, to own the save-file, cancel and commit steps. Callers pass it a lambda that configures the QPdfWriter and returns whether painting worked. writePdf then shrinks to that lambda. Nesting the writer in its own scope so it finishes before commit, and choosing which error to return, become the helper's job. I still need to confirm the helper closes the writer before committing and keeps the "could not be drawn" message.

printTo in the print code has to use the same helper when the printer has an output file name. It should take the layout, resolution and page range from the printer, and refuse any target that matches an open read-only path. A test should run every PDF output, including printing to a file, against an open file and against a drawing failure. It should then check that the folder's bytes are unchanged.